Recording to an AVI file silently replaces whatever already exists under the chosen name, and it will write through a symbolic link. A recording should never destroy an existing file. It should create a new file only where the name is free, and fail otherwise.

Today TAviRecordingFile::Open creates the file and replaces any existing one of that name. The comment says so, and so does the comment on AVIFileOpenA, which it calls first. AVIFileOpenA is meant to change its contract. It will create the file only where nothing stands under the name, never through a symbolic link and never replacing anything. It will fail with AVIERR_FILEOPEN when the name is taken, just as it already does for a missing folder, and leave *file nullptr. Open passes on the first failure and skips every later step, so it needs no new branch. Its comment still promises replacement, though, so I reword it to match, in words close to the lower layer's.

I keep the mode as OF_WRITE | OF_CREATE. The guarantee lives in the file-opening layer, not in a pre-existence check inside Open. A separate check would leave a gap between checking and creating, and it would not cover links. Callers that used to rely on overwriting now get AVIERR_FILEOPEN, and they probably need a look to see how they report it. Tests should pin down four things. Opening onto an existing file returns AVIERR_FILEOPEN and leaves that file untouched. Opening onto a symbolic link fails, even a dangling one. A free name still succeeds. After a failure at the file step, the stream and format steps do not run.